The certificates list reports a private key, and its authentication preference, for any certificate that has a key record, including CA certificates such as a root trusted in CA domains. Keys only matter for certificates the user authenticates or signs with, that is, those stored in a "-user" domain. A root that happens to have a key record should appear keyless with no preference. Every user certificate with a key should still show it, in every "-user" domain including S/MIME. The tests should pin down this rule and cover an S/MIME user certificate that has a key.

The model test currently expects each item's hasKey to be true whenever the planted certificate has a key record (keyPreference >= 0), and expects authPreference to equal that record's value. The model therefore exposes a key for "Own Root". That certificate is a CA in "common-ca" and in the private "ssl-ca" and "wifi-ca" domains, and it has a key record with preference 1. For a root this is wrong. The key column and the preference belong to user certificates only, so the model should look up keys only for certificates placed in some "-user" private domain.

In the test I don't want to derive the expectation from the domain strings inside the assertion. I'd rather state per fixture what the model should report. I'll give each planted entry an explicit flag saying whether the key should be visible. The assertions then become simple: hasKey equals that flag, and authPreference equals keyPreference when the flag is set and -1 otherwise. Writing out the expected value per row also makes the fixture table read as a specification. A reader sees directly that "Own Root" has a key record but no visible key, while "wifi user" (preference 0) and "signer" (preference 2) do show one.

The edge cases need fixtures that separate "has a record" from "is shown". "Own Root" covers a CA with a record that must stay hidden. "mail user" covers a "-user" certificate without a record, which must report -1 and no key. No existing entry covers S/MIME with a key, so I'll add "notifier": not a CA, in "smime-user", preference 1, key shown, purpose "smime", one user domain, manageable. That shows the rule is generic over "-user" domains and not tied to ssl, wifi or codesign. "wifi user" and "both.example" also appear in "ssl-user". "both.example" has no key record, so it stays hidden despite being a user certificate.

Adding a certificate changes the expected listings in the filter test. "notifier" sorts between "mail user" and "Own Root" in the full list, and between "mail user" and "signer" in the user filter. It belongs to no CA or server domain, so the roots and server rows stay the same. Its trusted flag is false, which agrees with that.

The filter test currently breaks the "Twin"/"twin" tie by reading keyId from each row's CertificateItem through ItemRole. That checks the sort order against data the model itself produced. I'd rather compute the expected order from the fixtures: take the made certificates for "Twin" and "twin" from m_made and compare their StoredDevice::keyIdText values. The comparison is then independent of how the model fills the item, and the loop only collects display names. The check still uses the index of "Twin" in the expected list and swaps it with the next entry when the key ids order the other way.

On the model side, the key lookup probably has to be restricted to certificates with at least one "-user" domain, leaving hasKey false and authPreference -1 for the rest. That code still needs a look, as does any seeding helper that plants key records, so that "notifier" actually gets one. The tests should pin down that a CA with a record shows nothing, that user certificates in any "-user" domain with a record show the key and its exact preference, and that the new row appears correctly in every filter.